The mouse handler, like the caret, typing, block and command helpers, holds a reference to the whole editor class. That ties it to the editor's full public surface and include graph. It should depend only on the narrow editor state and services it actually uses. This keeps the helpers decoupled and testable without constructing a complete editor.

Today MouseHandler takes a TCustomEditorBase& in its explicit noexcept constructor and stores it as e_. Every Press and Move call reaches the caret, selection, view and behaviour flags through the editor's public accessors. Those accessors exist mainly to serve these helpers: CaretModel, SelectionModel, View, Host, UndoBuffer. The same pattern repeats in CaretCommands, CommandDispatcher, TypingCommands and BlockCommands, and in the undo items. The editor is now being split so that the helpers receive an EditorContext. The editor itself takes on EditorBehaviour and EditorEvents and keeps its own state in state_. So MouseHandler should forward-declare EditorContext instead of the editor class, take it by reference and hold it as c_.

I keep the constructor explicit and noexcept, and I leave the private flags selecting_, ignoreNextDown_ and autoScrolling_ untouched. The implementation file still needs a look. Every e_ use must move to the context's members. SetAutoScroll probably needs a timer or host service, and I have to check that EditorContext provides it. Tests should drive Press/Move against a context alone and check that the selection and caret end up as before.